Test fixtures still have to set and clear the global dmCmn pointer, and one assigns the global CurrentCtrl by hand, just to keep code that reaches the data module through those globals working. The tests should own a data module without touching them.

The fixture in this file builds a TdmCmn in a helper, then copies m_dm.get() into dmCmn. It clears dmCmn again both in TearDown and after SaveCtrl, when it resets m_dm. UiDbTest does the same, and it also writes the defaults into the global CurrentCtrl. These assignments are there probably only because some code still looks up the data module, or its current settings record, through those globals. I want that code to take the data module it uses, or reach it another way, so the fixtures can stop doing this bookkeeping. For the settings record, UiDbTest instead asks the module to replace its current one with TCtrl::Defaults(). In this file I only drop the three dmCmn lines. The reset of m_dm, the log release and the clearing of Cmn::Ini stay in the same order.

Before removing the assignments, I still need to check every remaining reader of dmCmn and CurrentCtrl, since a leftover reader would now meet a null or stale pointer. Deleting the globals outright should expose any I miss. The header comment of UiDbTest also stops mentioning dmCmn. The existing tests should still pass. They should also pin down that a freshly set-up UiDbTest module reports the default settings record.